When a video conversion finishes or starts, the convert page moves the keyboard focus to its Convert or Stop button. It does this even when the user has switched to the other tab and is typing into that page's file-name box. The keys the user types after that land on a hidden button and not in the box, so text is lost. A job that ends in the background should leave the focus where the user put it. Typing on the other page should carry on without a break, and the window should stay responsive.

Today CConvertPage::SetBusy swaps the Convert and Stop buttons and the progress bar. Then it calls SetFocus on whichever button is now shown, every time, with no check on which page is visible or where the focus sits. That is fine when the user has just clicked Convert on that page. SetBusy also runs when the worker ends, though, and it is marshalled through SendToPage, so it fires at any moment. By then the user may be on the series page typing a file name. Focus jumps to a button on a hidden page and the rest of the keystrokes go nowhere useful.

I want the focus to move only when it naturally belongs to this page. That means the page has to be visible, and the current focus has to be nothing, the page itself, or a child of it. I take GetFocus before EnableInputs runs, because disabling the inputs can itself drop the focus and make it look as if nothing had it. I considered remembering the focus and restoring it afterwards. Skipping the move is simpler, and it never takes focus from another page in the first place. I also considered checking only IsWindowVisible. That would still steal focus from controls outside the page, such as the tab strip, so I want the child test too.

The existing unit test for the worker protocol sends WM_COMMAND for IDC_CONVERT directly, so focus is never placed on the page. Under the new rule SetBusy would no longer move focus to Stop, and any expectation about focus there would break. That test needs to set focus on the Convert button first, the way a real click would.

For an end-to-end check, I start a video job with the page set to the video tab and a typed output folder, and cancel the folder browser. I wait for Stop to show, then click the other tab and its file-name edit with the real mouse. I type "j" repeatedly until the status reads "Completed.", then type a few more. The box must hold exactly every character typed, which pins down that the end of the job did not take focus. A SendMessageTimeout with WM_NULL confirms the window still answers afterwards, and a screenshot is saved for inspection.